The parameter-dialog code names its private data members with a trailing underscore (controls_, lines_, nextId_, layout_ and so on). Other parts of the project probably use an m_ prefix for members. The result is that two conventions sit side by side, and it is harder to tell at a glance which names are members in these classes. I want the parameter lines, the individual line classes and the dialog brought onto the m_ prefix, with no change in behaviour. The dialog should build, lay out, load and save exactly as it does today.

Today ParamLines keeps four private members: controls_, nextId_, layout_ and lines_. Begin resets nextId_ to kFirstId and starts layout_. MakeLine hands controls_ and either nextId_ or kNoId to each line kind, and it bumps nextId_ only when the new line has an id. AddEditLine takes nextId_++ directly. Place appends to lines_, and Relayout, Exchange, Notify, Line and FindLine all walk or index lines_. None of this logic is wrong. The trailing-underscore naming is the only thing I am changing, so that these classes match the m_ style.

The plan is a pure rename. controls_ becomes m_controls, nextId_ becomes m_nextId, layout_ becomes m_layout and lines_ becomes m_lines. The declarations live in the class header, so they have to change together with this source file. The inline accessors Count and Layout in that header read lines_ and layout_, so they move too. Doing one class and leaving the rest would just spread the inconsistency. ParamLine's protected members, the subclass fields (loadedText_, button_, loadedCheck_, timeForm_, shown_) and ParamsDialog's members (set_, controls_, lines_, the button pointers, narrowLines_, prepared_) get the same treatment in their own files.

I considered keeping the underscore style and converting other code to it instead. But the request is to align these classes with the m_ convention, so the rename goes this way. I also considered a blanket text replace, and I will not rely on one. Names like controls_ and lines_ appear both as ParamLines members and as ParamsDialog members, and ParamLine also has a controls_. Each class needs its own edit, and the build will catch anything I miss.

One subtle point is initialization order in ParamsDialog. Its constructor passes &controls_ into lines_, which depends on the controls member being declared before the lines member. After the rename, the header still declares m_set, m_controls and m_lines in that order, so m_lines(&m_controls) still gets a constructed object. I will keep the initializer list in the same order as the declarations so the compiler does not warn. The destructor's call to Clear, which drops the lines before the controls go away, keeps working against m_lines.

In ParamLines itself I need to watch the expressions whose side effects matter. The post-increment in AddEditLine must stay post-increment on m_nextId. MakeLine's conditional increment after SetMode must stay tied to line->Id() != kNoId. The static_cast<size_t> index in Line and the bounds check against Count() are untouched apart from the member name. The MakeLine switch keeps every case and style flag exactly as it is. Only the first constructor argument, and the id argument where it was nextId_, change spelling.

A rename like this is pinned down mainly by compiling. Beyond that, existing tests should check a few things and pass unchanged. Ids are handed out from kFirstId in creation order. Display and heading lines get kNoId and do not consume an id. Relayout keeps ids while moving lines. FindLine and Line return the same lines as before. Exchange saves only changed lines. If there is a dialog-level test, it should confirm that OK saves and Cancel returns 2 as before. I should also look for any other code or tests outside these classes that reach the old member names, for example through friends, and update those in the same change.